When decimating only a range of a clip, the filter's save starts a few frames before the range so it carries its memory of the cadence in. Its groups of five therefore begin on that earlier grid, but the schedule still counts groups from the range's first frame. When a range starts inside a group, the group facts and the drop positions no longer line up. Frames are then written or dropped differently, and at different times, than the same frames in a save from the grid. A range should write exactly what the whole save writes there, at the same source-clock times.

Today `HybridSchedule` counts groups from `first_`. `group_start` is `frame - (frame - first_) % 5`, and `group_frames(start)` clips the group at `last_`. `begin_group` reads `group.drop` as an offset from the frame where the group begins in the save, and sets `group_drop_ = frame + group.drop` if that offset is below the group's length. The caller, though, runs the filter from `lead_in_start(result.first)`, so its groups sit on a grid that may begin before `first_`. The drop of the first group can then lie before the save, and every later group is shifted out of step.

I am adding a `grid` to the constructor, clamped to `first`. The old three-argument form keeps its behaviour by passing `first`. `grid_start` finds a group's start on that grid, and `group_start` clips it to the save. `group_end` replaces `group_frames` and clips to `last_`. The drop is then read from `grid_start`, and a drop before `first_` still counts, because the film clock is anchored on it. A drop past `group_end` means the group drops nothing. The short-last-group fallback tests `group_end < base + 4` instead of fewer than five frames. `note_run` uses `group_end` directly. Reusing the grid rather than shifting the facts in the caller keeps the offsets the filter reports intact.

The caller must pass `save_first` as the grid and build the facts for a group that starts before the range when the range starts inside it. A test should run saves of film and video groups from frames 1 to 4 on a grid at 0, for every drop position. It should check that written, video and time (shifted by the start) all match the whole save.